The argument lists in the parameter statistics are reached in two separate places: once when text is appended to a list and its count is bumped, and once when capacity is reserved before the second pass. Each place has its own mapping from list id to list, and the reserve side relies on an array whose order must match the enum by hand. If a list is added or the enum is reordered, the two can quietly diverge and reserve the wrong list. I want one mapping from list id to its count and text that both uses share, with the produced lists unchanged.

Right now `AddEntry` switches on `TListId` and forwards each case to `Append` with the matching count/list pair from `TParamStatisticsRec`. `Append` bumps the count, optionally wraps the text in quotes and adds a trailing space. `Reserve` is separate. It builds a local array of twelve `std::string*` in enum order and reserves `sizes[id]` on each. `ValidateParams` does two passes with `ForEachEntry`. The first sums sizes per id, then it calls `Reserve`, and the second calls `AddEntry`.

The trouble is that the id-to-field mapping is written twice. The switch is checked by the compiler for missing enumerators. The array is not: it only lines up with the enum because someone wrote the pointers in the same order as `liParam … liReserved`. A reordering or a new list would leave reservation hitting the wrong string. Nothing would fail, only the reserve hint would be wasted, so the drift would be easy to miss.

My plan is a single function that maps a `TListId` to a small struct holding references to the count and the list. `AddEntry` then does the quoting and appending through that struct, and the reserve loop in `ValidateParams` iterates ids `0..ListCount-1`, reserving through the same mapping. I would rather fold the append logic into `AddEntry` than keep `Append` as a helper, since it has only the one caller once the mapping is factored out. I'll drop `Reserve` entirely; a three-line loop at the call site doesn't need its own function. A struct of references is fine here because it refers to members of `stats`, which outlives every use.

The switch should stay exhaustive, with no `default`, so the compiler still warns when an enumerator is missing. But the function has to return something on every path, and `ListCount` is not a real list. I'll let `liReserved` and `ListCount` fall through to a `break` and return the reserved pair after the switch. This changes behaviour for one input. Before, `AddEntry` with `ListCount` did nothing, and now it would append to the reserved list. `ForEachEntry` probably never yields `ListCount`, and the reserve loop stops before it, so I expect no visible effect, but `ForEachEntry` still needs a look to confirm.

The size accounting must stay consistent with what is appended. `text.size() + (quoted ? 3 : 1)` matches two quote characters plus a space for quoted text, or one space otherwise. The appending logic is unchanged, so the reserved capacity still equals the final length of each list. Counts are `std::uint16_t` and are still incremented once per entry. Beyond removing the now-unused helpers, nothing else in this function should need to change.

A test should run `ValidateParams` on a mix of quoted and unquoted arguments that land in every list. It should check that each list and count is what it was before, byte for byte. Ideally it should also check that each list's capacity is at least its final size right after the reserve step, which is where a mapping mix-up would show. A direct check that every `TListId` maps to the correctly named field pair would pin the mapping itself.